Several test files each define their own table-row type named Case. When the test sources are built together, these identical names collide, and the generic name does not say what a row holds. Each test's row type needs a distinct, descriptive name.

In this file the RecordFailure test keeps its table of failing record attempts in a struct called Case. Each row holds a name, an output path template, optional mount options for a separate file system mapped as F:, and an expected message pattern. Other test files each declare a struct Case of their own. If those sources share one translation unit, for example in a combined build, the definitions clash. The name also tells a reader nothing. Renaming only the colliding files would leave the next added test open to the same clash, so every test gets a name for what its rows describe. Here that name is Failure, because each row is one way recording fails.

The rename touches the struct, the cases array and the range-for loop, and nothing else in this file changes. Other files get names such as Blink, EndingDialog and DamageCase. Two of them lose their duplicated kFrame constants too, probably because a shared definition now supplies kFrame. That still needs checking. No test behaviour changes, so the existing tests should simply build together and pass as before.